The library's global settings (root, data and deposit paths, option switches, main ini, character tables) are now held in one settings object with getters and setters. The old free functions that returned mutable references no longer exist. The par-file test fixture still saves and restores RootPath and DataPath by assigning through those references. It needs to be ported so it builds again and still leaves global state as it found it after each test.

Today ParFileTest::SetUp copies RootPath() and DataPath() into savedRoot_ and savedData_. It then assigns new values through the returned references and keeps data_ as a copy of the new data path. TearDown writes the saved strings back. None of that compiles once the paths live behind TLibrarySettings, where RootPath() returns a copy and SetRootPath/SetDataPath do the writing. I could keep two saved strings and restore them with the setters. But the config and index-definition fixtures are moving to a shared snapshot helper held in a std::optional. That helper captures all the settings on emplace and restores them on reset, so I'll use it here too. That keeps the fixtures consistent, and any other setting a par test happens to touch also gets put back.

The order matters. The snapshot has to be emplaced before the setters run, and reset before the temp directory is removed. data_ now comes straight from the path string I build, not from reading the global back. It should still end with the trailing slash the tests rely on. The existing par tests should pass unchanged, and running them in any order shouldn't leak paths into other suites.